The editor session code labels the rule that decides whether another node may be added as "ruleA". Its steps are marked with bare numbers such as "// 1." or "// 3. Modified.", which say nothing about what each step does or why. A reader cannot tell that the rule exists because gateways with legacyFlag244 take only one node per subnet. The order of steps in showSelection, commitChoice and related handlers has to be worked out from the code itself. I want the names and comments to state the intent, so the enable logic and commit steps can be reviewed without guessing. Behaviour must not change.

In setSelectionEnableFlags the local ruleA is true when project_.flags.legacyFlag244 is off or the selected subnet's nodeCount is 0. It then gates canAddNode for Subnet items, together with isMaster(c), and for Node items. The same idea appears in rightClick as !(legacyFlag244 && nodeCount >= 1). The name says nothing about what it means. What it encodes is the limit that a gateway with legacyFlag244 holds a single node per subnet. So I rename it roomForNode in both places and put a one-line comment with that reason above each.

I keep the two expressions as they are. They agree for any nodeCount that is not negative, which is probably always the case. Even so, merging them into one helper is a separate change and would need its own check. This pass is meant to change meaning nowhere.

The numbered comments are a second problem. showSelection has "1. … 2. … 3." markers, and commitChoice has "1. The cell shows the choice", "2. The row's rule", "3. Modified". The numbers add nothing and read like fragments of a checklist. In showSelection I drop the numbers and keep or reword the descriptions: the item's kind, an empty grid, and the enable states. In commitChoice I fold the steps into one sentence: the cell shows the choice, the list closes, then the row's rule stores it. The bare "Modified" marker goes, because setting project_.modified speaks for itself. The same treatment fits deleteNode, deleteCommand, commitNodeEdit and commitCommandEdit. Empty markers like "// 1." either vanish or become a sentence saying what the block does. For example, later commands follow their node up by one, and an address above 40F3 is taken as 40FF.

Since no statement changes, there is nothing new to handle in edge cases. The risk is only a typo in a renamed identifier, and the compiler catches that. The existing tests should pass unchanged. If a test is missing, it should pin down canAddNode with legacyFlag244 set: true for a master subnet with nodeCount 0, false once nodeCount is 1. It should cover both the selection path and the right-click path, so a later merge of the two expressions stays honest.